When the meteorological file has values outside a column's physical bounds, the reader treats them as missing, and the user is not told. If the gap then cannot be filled, the stop message only says the column is missing on every record, or on a record and the next one. That reads as if the user left the data out, when they actually supplied it. The stop message should say that values of the file were rejected as out of range and how many, and give the bounds. The run should also report which values were rejected and which columns the program filled itself, so the user can find the fault in the file.

Right now check_filled counts the records still missing after missing_met has run. It stops with one of two messages: the column is missing on every record, or it is missing on a given record and the next one. It has no way of knowing why those values are missing. The file reader already logs each out-of-bounds value in its notes and replaces it with mflag, so by the time the repair runs, a rejected value looks exactly like one the user left blank. To explain the stop, the rejections have to be remembered. I plan to have the reader record each one per block (line, column, value read) in the MetTable. The point's MetRepairMemory then needs to hold a per-column count, which check_filled reads through g.met_repair.col(c).rejected.

To say which range was broken, I need the bound text by itself. met_bound_fault only returns text for a value that breaks the bounds, so I will add met_bound_range alongside it. The extra clause should appear only when the count is nonzero, so runs without rejections keep their old message. It should use "value" for one and "values" for more, and point to inferred.out, where each rejected value is named. For the every-record case the clause goes after "missing on every record". For the two-record case it goes after "and on the next", before the comma.

fill_missing_values should take a snapshot with met_rows_before before missing_met. After check_filled it should record what the repair did with note_met_repair. The driver then copies the block's notes at case start and writes a summary to the console at case end. That summary line shifts the expected console output in the driver tests. Tests should also pin down the stop text for one rejected value and for several.